Under Wine on a machine without Windows' fonts, two things look wrong. The program's own text box, which is meant to be in a fixed-pitch face so that each option's explanation starts in the same column, comes out in a proportional face, so the columns wander and lines may wrap. Qt's own windows (message boxes, dialogs, menus, tool tips) come out in a serif face of the host's instead of the carried face. Both should look as intended under Wine, and nothing should change on real Windows.

Today the text box's font is made with CreateFontW, asking for Consolas with FIXED_PITCH | FF_MODERN. The idea is that where Consolas is missing, the font mapper picks some other fixed-pitch face. SettleFonts walks the classes Qt's Windows theme gives fonts of their own, plus QDialog. It swaps in the carried families only when the class's face fails QFontDatabase::hasFamily. Both rules work on Windows. Both break under Wine without Windows' fonts.

The cause differs in each case. For the box, Wine's font mapper does not honour the pitch request where it has no Windows fonts, and it hands back a proportional face. For Qt, Wine's names such as "MS Shell Dlg" really are registered, so hasFamily says yes. The matcher then draws them in the first face it knows, which is a serif one. The question "does this family exist" is the wrong one. What matters is the face the text is actually drawn in.

For the box, I will stop trusting the mapper. I will enumerate the faces myself with EnumFontFamiliesExW on the dialog's DC, using DEFAULT_CHARSET. I will keep only faces whose low pitch bits equal FIXED_PITCH, that are TrueType, and whose name does not start with '@' (those are the vertical variants). From those I pick the first present in a preference order: Consolas, Lucida Console, Courier New, Liberation Mono, DejaVu Sans Mono. Otherwise I take the first fixed face found, and if there are none at all, Courier New. The name goes to CreateFontW in place of the literal, so the size, weight and pitch flags stay as they are. I also need to check that the file includes what std::find needs.

For Qt, I will compare QFontInfo(font).family() with font.family(), which shows the face the matcher really resolved to. I will also run SettleFonts only under Wine. I detect Wine by a wine_get_version export in ntdll and return early when ntdll has no such export. On real Windows the desktop's faces (Segoe UI) are present and are left alone. A stricter resolved-family comparison there could probably flag an alias that is in fact fine, and the header comment is to say that nothing happens elsewhere. The isCopyOf check stays, so classes without a font of their own are still skipped. The QFontDatabase include becomes QFontInfo.

Other things have to move with this. The helper test that measures the box can no longer ask WM_GETFONT and call GetTextMetrics. The font belongs to the other process and cannot be asked for from the test. Instead it reads the box back from the screen: it counts lines of ink and, for each line, finds where the words start, meaning the first ink after its widest inner gap. The shell test switches from hasFamily to the QFontInfo comparison, both for substituting the desired desktop font and for checking that each of dialog, box, menu and tool tip is drawn in the face it names. The look test compares the requested families rather than resolved ones, because a machine may have no other face to show the difference. The header comment for SettleFonts needs rewording too.

The tests should pin down a few things. Under Wine, every option line's words start in the same column and the line count matches the text, so nothing wraps. Qt's windows resolve to the faces they name. Under real Windows, the desktop's own faces are kept.